When I ask for a GIF size estimate on a range that starts past the video's end, it fails, but the error names wherever the sampling first looked rather than the range I asked for. I want the message to name my requested start and end, so I can see what is wrong.

Today `Estimate` reads `VideoEnd()` and clamps `end` to it only when the video ends after `flag.StartPTS`. When the whole range lies past the end, it goes on to the sampling runs. Each run fails with its own message about its own slice, so the user sees a time they never typed. The current test only checks that the error is non-empty, which is why this went unnoticed. I could rework how each run words its failure, but a run only knows its own sub-range. It is simpler to catch the case once at the top of `Estimate`, before any run starts. There I return a failure that formats `flag.StartPTS` and `flag.EndPTS` with `FormatPTS` and also names the video file. I guard on `VideoEnd() > 0` so an unknown length still falls through to the runs as before. I use `<=` because a video that ends exactly at the start has no frame in the range either.

For the test, I widen `EndPTS` from 101 s to 160 s so the requested range is probably wider than a sample window. A message naming only the sampled slice would then fail the check. The test asserts that both formatted times appear in the error and that no GIF file is written.